When a SoundFont file looks valid but is cut short or broken, the player's error output for it is cluttered. Loader libraries under FluidSynth print their own messages to stderr next to the player's one-line report. Such a load should fail with only the player's own message, the way audio device failures already do.

In FluidSynthesizer::create, fluid_synth_sfload is called directly, and FLUID_FAILED turns into TakeError("the SoundFont could not be loaded"). A file that carries a SoundFont signature gets accepted by FluidSynth, and then a loader library below it fails and writes its own diagnostics to stderr before our message appears. The audio device code already hides stderr with a QuietStderr class, but that class is private to its own source file. I'll move it into a shared header, player/QuietStderr.h, and have both places include it. Copying it would leave two versions of the same code.

The guard should cover only the sfload call. I'll wrap it in a block so the descriptor is restored before TakeError runs and before the error goes back to the caller. The class only acts when _WIN32 is not defined. A test should use a truncated file that still has the RIFF/sfbk header, expect exit status 1 with no output file, and update the count of entries in the folder for the new fonts directory.